ClearSlotRows takes a lastTouchedMhz out-parameter that every caller passes as null. It clutters the signature and forces callers to write an extra argument before the per-slot callback. The cleared callback already reports each slot reached, including the failed one. The parameter should go, and the header comment should say what the callback is told.

Today ClearSlotRows walks the slots from firstSlotMhz to lastSlotMhz in steps of AttenTable::kSlotMhz. For each slot it calls ClearSlotRow with both sent and taken. When lastTouchedMhz is non-null and sent is positive, it records the slot. Both callers pass nullptr for it: Write_3F_To_EEPROM, and calibrate, which passes nullptr ahead of its lambda that marks columns 0 to taken−1 as cleared. The out-parameter is dead weight. The cleared callback is told of every slot reached, even the one whose write failed, so it already gives callers that information, and more of it. I could keep the parameter and give it a default. That would leave an unused path and a comment promising behaviour nobody relies on, so I'm dropping it.

Without it, sent is no longer needed. ClearSlotRow accepts a null sent, judging by its default argument, so I pass nullptr and keep only taken. The loop must still report the failing slot before returning −1, and that order stays. The header comment changes to describe the callback. The call sites in Write_3F_To_EEPROM and calibrate lose their nullptr argument. A test should pin down that cleared fires once per slot, including the failed one, and that the later rows stay untouched.